The transfer-link login can start twice, or run without its server login step. If two login requests arrive before the task runner steps the client, the client is set up and started again, with an extra login watch timer. The login step is also attached afterwards from outside the pump, and only when the engine is still at its start state. Every login should start exactly once, always with its login step, and that step should report to the link thread.

Right now OimPump::DoLogin always announces state 1, calls client_->Connect, posts kLoginWatchMessage and calls Start, even when client_started_ is already set and the client is still live. Connect then returns 2 and drops the socket, but the timer and Start still happen a second time. After DoLogin returns, OimThread::StartLogin fetches the client and installs a TransServerLoginTask only if the engine state is STATE_START. So the step depends on timing, and it lives outside the pump and the client.

I'll have DoLogin return early, with a log line, when the client has been started and is still live. That makes the second request a no-op and drops its socket, and the header comment will say so. I'll pass an OimLoginListener into the pump constructor. It is optional and not owned. The pump hands it to OimClient::Connect, which builds the login task when it sets up the engine, and the thread passes itself. That way every client, including one made by Reconnect, gets its step in one place, and the post-hoc install in StartLogin goes away. A test should check that two DoLogin calls before stepping post one watch message and start once, and that the listener hears the login step.